The text, HTML and other statement formats each build the "days to come" span themselves, repeating the same first-day-to-last-day expression in several places. They should share one definition of how that span reads, so the formats cannot drift apart and the wording lives in one place.

Right now Missing in the text statement writes the days to come as days_to_come.front(), followed by " to " and days_to_come.back() when there is more than one day. The HTML Missing_Section and Unrecorded_Days in another output repeat the same ternary almost word for word. That is three copies of one rule. The comment above Missing also carries the note that these are the month's last days, so they form a span. I am moving that span into a single function, To_Come_Span, that sits next to Build_Statement and is declared in the statement header, and I am moving the note to that declaration. Each caller keeps its own count and wording and only passes the statement.

The helper returns an empty string for no days, the single day for one, and "first to last" for two or more. That matches the old ternary. All callers already return early or skip when the list is empty, so the empty case is only a guard. Tests should check one day, several days, and that the text and HTML outputs keep the same output as before.